When the PulseAudio or PipeWire sound server is missing, an audio or video item played through mpv ends at once with an output error. This happens both when the server has not started yet and when it has gone away. MIDI songs already handle this case better. They stand still, wait for the server, pick up where they stopped once it is back, and fail with a clear error only after a set wait. Sampled audio should do the same. Today a short outage at login or a server restart silently drops items instead of letting them go on.

Today MpvDevice::load passes output_.audio to mpv as "ao" only when it is non-empty. Otherwise it leaves mpv to pick from its own list. If the pulse server is unreachable, mpv either errors out on the audio output and ends the item, or it settles on some other entry lower in its list. Neither is what we want. The first turns a passing outage into a lost item. The second could let an outage look like a working output. The MIDI path already has the behaviour I want: a wait bounded by serverWaitMs, a standing clock, and a resume. I want the mpv device to match it.

I plan to ask mpv for "pulse,alsa" by name, since PipeWire also serves the pulse protocol, and to turn on audio-fallback-to-null. With that setting mpv does not fail when the server is away. It plays to its null output, and I can see this by observing "current-ao" as a string property. I only do this when the audio output is unset or is "pulse", and only when a sound server is expected on this system. An explicit "null" for headless runs, or any other chosen output, keeps today's plain "ao" setting. The existing expectsSoundServer check is a static in MidiEngine. I am moving it, with the 30-second wait as a shared constant, into a common sound-server header so both devices use the same rule. MidiOutput then takes its default from that constant, and MpvOutput gains a serverWaitMs field with the same default.

When current-ao reads "null" and the item is playing, I pause mpv and start a 250 ms timer, recording when the wait began. When the output comes back as anything else, I stop the timer and, if the item is still playing, unpause it so it continues from where it stood. Each timer tick checks the elapsed time against output_.serverWaitMs. Once the limit is passed, it clears playing_ and emits failed with WaveOutputsUnsuitable, which is the same code the no-output case already uses. Before that point, it issues "ao-reload" only when the probe reports that the server has answered, and then asks the probe again. I considered reloading on every tick, but mpv drops whatever it had queued for the output on each reload, so blind reloads would eat audio. Reloading the whole file is also worse, because it loses the position.

Some edge cases need care. If play is called while the server is already away, it must not unpause. Instead it sets playing_ and holds. The wait clock starts only when the timer is not already running, so a repeated hold does not reset it. Pause stops the timer, so a later play starts a fresh wait. Close stops the timer and clears serverAway_ so a reused device starts clean. askForServer also stops itself if mpv_ is gone, the item is no longer playing, or the server is back. followOutput ignores repeated reports of the same state.

The header needs the new members: serverAway_, the QTimer, a QElapsedTimer, and the SoundServerProbe. The constructor needs to set the 250 ms interval and connect the timer's timeout to askForServer.

For the test, I point PULSE_SERVER at a nonexistent socket in a temporary directory, request "pulse" with a null video output, and set the wait to 1500 ms for a three-second tone WAV. The test should check that play returns 0, that nothing has failed after about 700 ms, that the item still reports playing, and that its position is still 0. Once the wait expires, failed should fire exactly once with WaveOutputsUnsuitable, finished should never fire, and isPlaying should be false. Afterwards the test restores PULSE_SERVER.